The user administration commands take names too much on trust. When you add a user, the name, --from and --real-name are only converted to the base's code page. They may contain control characters, and text longer than the record field is not handled explicitly. On the way out, user list and user show print the stored bytes as they are, so one odd name can break the tab-separated output into extra lines. Failures are vague too: adding a user shows only a bare error number, and setting a password, last-read pointer or scan flags says nothing about why it failed. I want one-line fields that contain a control character refused. Text longer than its field should be cut, with a warning. Names should print with control characters as visible escapes, and each failure should state its cause in words.

Right now UserAdd passes the name, --from and --real-name through ctx.toBaseStrict. That only refuses characters the base's code page cannot hold. A line feed or an escape byte goes straight into the record. The conversion does not know the field widths, so nothing in this code handles text longer than Name, From or RealName. UserList and UserShow print stored fields through ctx.toUtf8, which turns the code page back into UTF-8 but leaves control bytes as they are. A name with a newline then breaks the one-user-per-line list. A name with an escape sequence moves the terminal cursor.

The Context class is gaining lineField and shown for exactly this, and the group and post commands are moving to them as well. lineField converts the text, refuses control characters, and cuts to a given width with a warning. shown is Visible applied to toUtf8, so control characters print as escapes such as "\x1B". I'll use these in the user file too, so every command treats one-line arguments and printed fields the same way. I could add a control-character check to each call site here, but that would spread the rule around and leave the width cut undone. For the width I pass decltype(user.Name)::width and the matching decltypes for From and RealName. That keeps the limit tied to the record type, with no number written out by hand.

The order of steps matters in UserAdd. The all-spaces check runs on the result of lineField, so it applies to the cut bytes. The duplicate lookup through vbGetUserByName also uses the cut name. So if a long name is cut down to one that already exists, the command reports it as a duplicate and does not create a second record. --security stays on toBaseStrict, because it is compared against profile names and not stored as free text. PasswordArgument is not touched.

For errors, AddUser currently reports "(error N)" with the raw GetLastError code. SetUserPassword, SetUserLastRead and SetUserConfFlags report no cause at all. I'll append ErrorText(server) to all four messages. It probably renders the server's last error as text, and the other command files are switching to it too. That gives the user a reason, not a code they have to look up.

The UserShow label lambda keeps skipping empty values. Only the conversion changes, to ctx.shown, in single-line mode. UserList's fields use shown the same way. Tabs inside a name are therefore escaped, which keeps the tab-separated columns intact. The code pages this tool accepts are single-byte, so a width cut on code-page bytes should not split a character. I should still confirm this inside lineField.

Tests should cover these cases:
- user add with a control character in the name and in --real-name ends in a usage error, and no record is written.
- A name longer than the Name field is stored at exactly the field width, and a warning appears.
- A name made only of spaces is still refused.
- A record whose name holds an escape byte lists on one line, with the escape shown visibly.
- A failing AddUser or SetUserPassword produces a message with readable text after the colon, not a number.